When the preferences folder is read-only, the settings store keeps the new values for the current run and leaves the file alone, which is right. But nobody can tell whether a write actually reached the file, and nothing confirms that values which failed to save get written once the folder becomes writable again. I want a way to wait for the pending preference writes to finish and to learn whether the file now holds every value set so far. This lets the desktop app, and the tests, confirm that failed values are retried and end up in the file.

Today `writeSetValues` returns nothing. Under the mutex it copies `setValues_` and clears `unwritten_`, and it returns early when nothing is due. It then writes through `QSettings`, syncs, and on `QSettings::AccessError` sets `unwritten_` back to true so a later write tries again. The retry logic is there, but its outcome cannot be observed. The existing read-only test can only check the in-memory values and that the file is unchanged after the store is destroyed. It never shows that the values are still due, or that they land once the file is writable.

I'll make `writeSetValues` return whether the file holds everything. It returns true when nothing is unwritten, true when the status is anything other than `AccessError`, and false after re-marking the values as unwritten. That matches the existing note that a file which only failed to parse is still rewritten. I'll add a public `flush()` that posts a job to `writer_` and blocks on a `std::promise<bool>`. Calling `writeSetValues` directly from the caller's thread is tempting, but it could interleave with writes already queued on the writer. Queuing behind them keeps the order and makes "after the writes already queued" true. The promise can be captured by reference because `flush` waits for it. Calling `flush` from inside the writer would probably deadlock, so that needs a look. The doc comments in the header change to describe the return values.

The test keeps the store alive across the permission change instead of scoping it in a block. With the folder at 0555 and the file at 0444, `flush()` must return false, the values must still read back, and the file must be untouched. After restoring 0755 and 0644, `flush()` must return true and the file must contain exactly the expected `[General]` contents. That pins down that the failed values stayed due and were written in full.